The backend contract tests cannot check keyboard behaviour. Tab order, focus landing on selectable result labels and links, Ctrl+C copying a focused result, and Enter or Space clicking a link all go untested. Each real backend should be tested the same way, and a backend without a keyboard should be skipped cleanly.

The test driver interface, TBackendDriver, lets a contract test show forms, read shown bounds and drag frames. It has no way to press a key, ask which control has focus, or read the clipboard. So a shared test of Tab order and key handling cannot be written against it. I'll add a small key enumeration (Tab, Enter, Space, Ctrl+C) and three pure virtual members: Press, Focused and ClipboardText. Press returns bool, so a backend whose windows have no keyboard returns false and the test skips rather than fails. The fake backend does that. It also returns null for focus and an empty clipboard string.

Qt presses through QTest on the focus widget, after activating the window if needed. Win32 feeds WM_KEYDOWN and WM_KEYUP through IsDialogMessageW and holds Ctrl in the keyboard state for Ctrl+C. I can share that Ctrl-holding helper with the existing Ctrl+H typing. Press is described as acting on the active window, so each backend has to bring the window forward first. The test should pin down the full Tab cycle: button, result, link, edit, button. The plain label must be skipped. Ctrl+C on the result must copy "4620" without clicking the link, and Enter or Space on the link must click it.